Looking up a record field by name can return the wrong field. If the caller's name string is edited in place after an earlier lookup, the lookup may still return the field the old text named. Every lookup should resolve the name's current text.

The result set's Field accepts a name and already matches it without regard to letter case: "NOTES" and "notes" both find the memo column. Wrong results after an in-place edit would suggest that Field keeps a fast path for repeated lookups, probably keyed on the identity of the caller's string buffer rather than its contents. That needs a look. A QString whose characters are overwritten keeps the same buffer, so a key based on identity would still point at the old column. I would rather key any remembered lookup by the text itself, or check the text on every hit, than drop speeding up repeated lookups altogether. The key must still respect the case-insensitive matching.

The test runs a query on the KINDS row with ID 1 and reads "SMALL", expecting 7. It then overwrites that same QString with "NOTES" character by character and expects "short note". It also asserts that constData has not moved. Without that check, a detach could hand over a fresh buffer, and the test would pass without ever reaching the in-place case.